Ctrl-C or a SIGTERM kills the app without the normal shutdown. The requested screenshot is never written, applicationWillTerminate never runs and observers get no notice. These signals should end the app just as closing the window does.

Separately, failing to reach a display server should say plainly to use --headless. Without --scale the window should stay within the desktop and show the bundled icon, and the header should document all of this.

Today terminate() is reached only by calling it or by closing the window. A SIGINT or SIGTERM takes the default disposition, so the process dies mid-loop: the screenshot is not written and applicationWillTerminate and kApplicationWillTerminateNotification are skipped. I don't want to call terminate() from a handler, since it does PNG I/O and runs delegate code, which is not async-signal-safe. So the handler only stores the signal in a sig_atomic_t. Both the fixed-step loop and the real-time loop check that flag each turn and call terminate().

The handler is installed for the span of the loop with SA_RESETHAND, and the previous disposition is restored afterwards. A second signal then kills the process outright, which is the escape hatch for a hung shutdown. Real-time mode can lag by up to runOnce's 0.25 s wait, and that is acceptable.

A test should raise the signal from a timer in headless fixed-step mode and check three things: the delegate call sequence ends in a single terminate, the notification is posted once, and the frame count stops shortly after the signal. It should then confirm the earlier disposition is back. The header comment also has to describe the --headless notice, the desktop cap and the Icon.png resource.